The uploader has three problems with laps it has stored on disk. First, a stored lap file that is damaged (cut short, in the wrong format, with a header that does not decode, or with no complete frame table) is still sent whole. It should never be sent, and it should not be deleted either: keep it somewhere the queue no longer picks it up. Second, when an uploaded lap's file cannot be deleted, the lap stays queued and is sent again. It should never be re-sent, and its file should be cleaned up later once that is possible. Third, weather averages can come out as negative zero, which the header encoding rejects. They should not.

Today `upload_saved_lap` opens the throttled body and reads the header with `recorder::read_lap_file_header`. If that yields nothing, it sends the file anyway, described only by its session record. The existing test even relies on this: it stores three raw bytes as a lap and expects them to go out unchanged. So a truncated or malformed file reaches the server as if it were a lap. Worse, once it is accepted it is deleted, and whatever was salvageable is gone.

I want one check that covers the whole file, not just the header. The failure cases include a file too short to be a lap, the wrong format byte, a header that fails CBOR decoding, and a frame table without a Parquet footer, down to a file missing only the footer's last byte. A `recorder::check_lap_file` call that returns the header on success and a described error otherwise fits here. It replaces the header read, so the file is parsed once and the header I send comes from that same check. When the check fails, I close the body before doing anything else, because Windows will not move a file that is still open. Then I move the file aside with `set_aside_damaged_lap` and log where it went. I still decrement `pending_laps`, clamping at zero, and clear `uploading`. If the move itself fails, the file is still in the scanned folder, and the next scan would hand it straight back. So I record it in `ScanNotes` as held, and the scan skips held paths.

The second problem is in the store. `remove_uploaded_lap` returns early when the parquet file cannot be removed, so the session.json entry stays and the lap is pending again on the next scan. That means a duplicate upload. Removing the entry even when the file stays is the right order: an unlisted lap is never sent. The worker also notes the lap as uploaded-but-held, so `ScanNotes::retry_held_removals` can retry the delete on each scan. It only reruns the full removal once the file is actually gone, which means a file that stays costs one failed delete per scan rather than a rewrite of session.json. I considered retrying inside the worker. The scan is already the place that walks the folders, though, and it keeps the held set consulted in a single spot.

Third, `fill_weather_averages` divides the sums by the frame count. A sum of tiny negatives and zeros can round to -0.0 as a float, and the header encoding refuses that value. That would make the lap's own header unencodable. Mapping any zero to +0.0 at the point of computing the mean is the smallest fix, and I apply it to all seven averages through one lambda so none is missed.

Edge cases: the damaged path must neither mark the session as failed nor trigger backoff. It is not a network failure, and the remaining laps should keep flowing. The moved-aside name has to be something the scan does not match as a lap file. I should check that in the set-aside helper. A held path is compared by its string form, so the path the worker passes must match how the scan builds `folder / lap_file_name(number)`.

Tests should pin down several things. Each damaged variant is never uploaded, is kept on disk under the aside name, and logs its specific problem text. The stored-lap ordering test now uses real lap bytes and expects the body to equal `expected_lap_file`. For an undeletable file, the entry still goes and only the other lap is scanned, and a later scan deletes the file once it can. A weather series averaging to negative zero should produce a header that encodes.